The quote-book control commands cover only the FRA, IRS and bond forward desks. The bond option desk needs them too, under the "opt-" prefix, so tests and the demo can play its other dealers. Its book command should also show every strike of a bond option, as its market lists them.

The header comment of these quote-book control commands names three desks and their prefixes: FRA "fra-", IRS "irs-" and bond forward "for-". It notes that a desk without rate indexes names none, for example for-quote FIRM BOND TENOR B|S QTY YIELD [N]. A bond option desk is now joining. The inquiry side is being widened at the same time: bond forward inquiries, and a list of instrument fields in the inquiry desk table. The quote commands need the same breadth. A bond option's key has a part, its strikes, that takes several values from its market. Today the book command probably shows only a single key value, so that case needs a rule.

I add "opt-" to the prefix list. I also state the book command's rule: key parts without values of their own are named, and every value of the other parts is shown, as the market lists them. This keeps the rule generic in the shared commands rather than special to one desk. I still need to check that the desk table and the book rendering really list the strikes. A test should pin the opt- book output to the strikes in market order, and show that the existing desks' output is unchanged.